A 204 No Content or 304 Not Modified answer on a kept-alive connection is not treated as ending at its header. If its fields carry a Content-Length, the client waits for a body that never comes. The connection then stalls and the next files sent on it are lost. These answers should count as empty, and the connection should stay usable for the requests that follow.

In down_class::FinishHeader, once the header is parsed, the body length comes from Transfer-Encoding and Content-Length whatever the status is. A 204 or 304 never has a body, but if the server sends Content-Length with one, we expect that many bytes. The next response on the connection would then be misread as that body. I considered ignoring only Content-Length for these codes. But a stray chunked Transfer-Encoding would cause the same trouble, so I key on mResponseNum being 204 or 304 after both fields are looked at. In that branch I clear mChunked, set mIncomingLength to 0, and skip the length parse and the mMaxBody check. Other bodiless cases, such as HEAD replies or 1xx, probably need their own look and are out of scope here.

The scripted keep-alive test in HttpScripted should pin this down. On the default connection, after "h", the server answers a request with a bare 204, then serves "j" on the same socket. The loop grows to cover "i" and "j". It expects "i" to be written as an empty file with one poll, and the connection count to stay at 5, which shows that the connection really carried on.